The test environment still resets state by overwriting the global BowlModel singleton. The application now runs on a design document instead. Tests need a shared document they can reach and reset between cases, so that each test starts with a fresh, unsaved-free design.

Today resetModel assigns a fresh BowlModel to BowlModel::instance(), and the tests hand that singleton to Application. Application and MainWindow are moving to take a DesignDocument, and the command line now builds its own local DesignDocument, so the singleton no longer reaches the running app. The test environment therefore needs to own a document itself. I plan a function-local static unique_ptr in an anonymous namespace, with a TestEnvironment::document() accessor. Resetting replaces the pointer with a new DesignDocument rather than assigning into it, probably because a document may not be copy-assignable the way the plain model was.

One catch is that replacing the pointer invalidates any reference a live Application still holds. Fixtures must therefore reset before they construct the app, which is what the init order does. The fixtures and tests change to match. model() becomes a const view of the document's model, edits go through document calls such as fill and setParameters, InitInstance becomes showMainWindow, and restart calls markSaved before building the new app. A test should check that after a reset the document starts empty and has nothing unsaved.